Code that counts set bits in 64-bit card masks calls the standard library directly in many places. Each call site depends on that library routine being available and fast enough. I want one project-wide way to count bits, so its implementation can be chosen or changed in a single place without changing any results.

In this file, distinct_cards calls std::popcount on mask_of(cards) and compares the result with the card count cast to int. A repeated card collapses into one bit, so the mask has fewer bits than there are cards and the check fails. The same std::popcount pattern shows up in the versus all_distinct check, Twos::len, StreetHand, keys_of_distinct_cards, RunoutClasses and the flush run-out costing. That is why I want a shared helper in util/bit_count.hpp that every site uses, not a local wrapper per file. This file uses nothing else from <bit>, so I can drop that include and add the helper header. Other files still call std::countr_zero, so they probably keep <bit>, and that needs a look in each one.

The helper must return something that compares with int and casts to size_t exactly as std::popcount does, so every comparison and arithmetic expression behaves the same. A test should pin down zero, a single bit and all 64 bits set. It should also check that distinct_cards is true for distinct cards and false once a card repeats.